The integration tests that drive qel exchange over loopback Telnet and real serial lines repeat work that is already covered elsewhere. The paced-send suite checks echo pacing and a large unpaced send, even though the pacing rules have their own tests. Nearby suites also push megabytes through sockets and ptys in long-running tests. This makes the suite slow and the failures noisy. Trim the paced-send integration test to the one thing only a real exchange can show: prompt-paced lines each waiting for their ">" prompt, with the exchange's report matching what was sent.

Today the fixture holds three tests against a live qel exchange. One is prompt pacing. Another is echo pacing with cdPacedByEcho and a MaxEchoDelay of 50. The last is an unpaced 300-row send that can wait up to 20000 ms for "INPUT ENDED". To support the echo test, TPacingTap records two counters for every byte the terminal sends: how many bytes had come back (Received) and how many ">" prompts had come back (Prompts). ScreenPathOverride bumps Received for every byte, and Prompts for each '>', before handing the byte to the interpreter.

The pacing rules themselves are unit-tested elsewhere, as the new header comment will say. The echo test is mostly a second, slower check of the same rule, here that something came back between characters. The 300-row unpaced send adds only a bulk-transfer check against the exchange's CRC report, and it can take a long time. I am doing the same kind of pruning in the companion pty, socket and exchange-tool suites. There I am folding or dropping the heavy multi-megabyte cases, so this file follows the same direction.

I could keep the echo test and only shrink its input. But the value it adds over the unit tests is the echo round trip through a real exchange, and that round trip is exactly the slow part. Dropping it is cleaner. Once it is gone, nothing reads TSend::Received or the tap's Received counter, so I remove both. The override then only counts prompts. This keeps the tap small and honest about what it measures. I leave Report, SendFile and Sent alone because the prompt test still uses them.

The header comment currently says the exchange "echoes every character". That no longer matters to any test here, so I rewrite it to describe a prompt-paced send and point to the separate pacing tests. The comment on TPacingTap changes the same way, to say it notes only how many prompts had come back. The comment on the override, "so each send knows what had come back", stays true.

What the remaining test must pin down is unchanged: each line's bytes are sent only after at least as many prompts as the line number. The loop ends with the line count matching the number of lines sent, and the exchange's report confirms the content. I need to make sure that test compiles with the two-field TSend initializer, a byte and a prompt count. I also need to check that no other code constructs TSend with three values.